When a UI description passes a very deeply nested array, around 30,000 levels, where the loader expects text or a number, loading the form overflows the stack. Places where this happens include an item's type or name, a pack value or a pack given as a non-object, a property or getter of the wrong kind, a formulaTrigger entry, tabOrder, and a validator's message. The engine joins the array natively, one frame per level. Such a value should instead be refused with a single error line. The rest of the form should still build, and validation should not crash.

Today the loader turns description values into text or numbers by calling QJSValue::toString() or toInt() directly. This happens in textOf, in readScriptKey, and in readPackKey for Number keys. It happens in readItemHead for the item type and for packText when pack is not a plain object, and when logging a snippet that does not evaluate to a function. For an array, the engine joins the elements natively and recurses once per nesting level. So a description that hands in an array nested 30,000 deep crashes the process before any of our own checks run. The same applies wherever a validator's returned value is read as a message, which probably goes through textOf as well.

I don't want to reimplement the engine's string conversion. I only need to know that the value is shallow enough before asking for it. TScriptValue::toVariant already walks values with a depth bound and reports an error when that bound is exceeded. So I will add a helper, convertible, that sends objects through toVariant with a TError. Non-objects, callables and errors count as fine, because converting them does not recurse into nested arrays. If toVariant reports an error, the helper logs one "UI description" error line and refuses the value. boundedText wraps this and returns an empty string when the value is refused. textOf uses it, and every direct toString call above switches to it. The Number pack key gets 0 instead of toInt. Putting the check in one shared place beats guarding each call site separately, and the one-line error keeps logs readable.

Edge cases: a refused type becomes empty, so that item is treated as unknown while later siblings still build. A refused name behaves the same way. Empty text and 0 must never be mistaken for valid values. I still need to check the rest of readItemBody and the tabOrder and formulaTrigger paths, because those probably call toString too and need the same guard.

The test builds the deep array in the form's engine and puts it in each of those positions, with a sibling named "after" placed behind it. It calls validateAll("SAVE") and expects no failures. It then checks that "after" exists and that at most one deep-value line appears in the log. So the test pins down three things: the process does not crash, the form keeps building, and at most one error is logged.